When a chapter rename fails because another user has renamed the same chapter in the meantime, the app needs to ask the user whether to reload the chapter list. The existing message-box helpers only offer OK/Cancel confirmations. A plain 是/否 question is needed so the user can choose between reloading and keeping the name they typed in the tree.

The message-box module already has `confirm`, `confirmDestructive` and `error`, all built on `showBox`. `confirmDestructive` passes OK and Cancel with Cancel as the default. None of them asks a yes/no question with Chinese button labels. The chapter form is about to detect a lost rename: it runs a guarded UPDATE, and when that changes no rows it has to offer a choice. "Reload the list" and "keep what I typed" are answers to a yes/no question, not OK/Cancel, so I'm adding `askYesNo` beside the others and declaring it in the header.

`askYesNo` calls `showBox` with the question icon, the caption "确认框", Yes|No buttons, and Yes as the default, though reloading gives up the name typed in the tree. The buttons are labelled 是 and 否, and the detail is left empty. It returns true only when the result is Yes, so closing the box counts as 否. A test should pin down that Yes is the default and that any answer other than 是 returns false.